Three message ids, for an invalid exclude pattern, a prune that would keep no version chain, and content that changed without a new modification time, have no text in the message table. So users see an empty message instead of an explanation. Each of these conditions needs readable wording.

The table kMessages maps each MessageId to its user-facing text, and Find looks an id up in it. Per the header comment, the text comes back empty when the id is not in the table. The enum now has IDS_R49_EXCLUDE_PATTERN (166), IDS_R50_PRUNE_KEEP (167) and IDS_W05_CONTENT_CHANGED (170), but the table has no entries for them, so reporting any of them would give a blank string. The fix is to add one entry per id, following the existing "Error Rnn:" style for the two errors. The third is a warning, so it gets the "Warning W05:" prefix. The corruption message is long, so I wrap it onto its own line.

Whoever raises these ids elsewhere still needs a look, but that is probably separate work. A test should check that Find returns non-empty text for all three ids. It should also check that each text begins with the expected "Error R49:", "Error R50:" or "Warning W05:" prefix, and that an id not in the table still comes back empty.